Each replay test that drives the command-line tool carries its own code to start the process, wait for it, and split its output into JSON objects. The copies have drifted: one calls its result field "dumps" and drops stderr, others read only the last line or skip output when the exit code is non-zero. Any fix to how the tool is run has to be made in several places. The replay tests should share one way of running the tool and reading its JSON-per-line output, and their assertions should stay as they are.

In this test file, an anonymous namespace defines a local CliResult holding the exit code, the parsed objects and stderr. It also defines a runCli that starts TESSIVAR_CLI, waits up to 60000 ms, and on timeout returns with exitCode still -1. Otherwise it collects stderr and turns each non-empty stdout line into a QJsonObject. The mobile replay test has a near copy named CliRun whose list is called dumps. The hauling, tail and market tests each inline their own QProcess handling. I want a single runCli in the shared test support, next to the other fixture helpers. It returns a CliRun with exitCode, err and objects, and it probably has a form that fills in the tool path so callers pass only the arguments.

Here I drop the local struct, the helper, and the QProcess and QJsonDocument includes. The replay call now stores a CliRun, and the checks on exitCode, on objects.size() being 3, and on the indexed objects read the same. Moving to the shared helper keeps the behaviour this file relies on. A timeout still leaves exitCode at -1 with no objects, and empty lines are still skipped. A line that isn't valid JSON still becomes an empty object rather than an error. The shared version also has a mode that waits while spinning the event loop. This test doesn't need it, so the blocking path, which matches the old code, should be the default. That default still needs confirming in the header.

Other callers adapt around it. The mobile test renames dumps to objects, and its note about the listener not needing an event loop moves to the call site. The market test no longer trims and splits output itself, which is equivalent because empty lines are dropped. The existing assertions on counts and contents are what pin this down.